The camera simulator's test pictures cannot be told apart once they reach a viewer's window. The pattern is only recognisable at full resolution, and the loop repeats every two seconds or so. That makes it impossible to measure which picture a viewer is showing and how long after sending, which is what a window latency benchmark needs. I want an opt-in mode, enabled by a `--barcode` command-line switch, in which every picture carries its index in the loop. The index must be readable after heavy downscaling and coarse coding. The loop must be long enough that a read-back index is never confused with the same index from the previous pass. This applies to H.264, H.265 (including Main 10) and JPEG alike.

Right now every encoder path fills each picture with FillPattern(f, i, w, h). The loop length is computed inline. BuildH264 and BuildH265 round two seconds of pictures up to whole GOPs with o.gop * ((2 * o.fps + o.gop - 1) / o.gop). BuildJpeg uses std::max(o.fps * 2, 2). Nothing in the luma encodes the index in a form a reader can recover from a small, blurred window. With a two-second loop, a viewer lagging by roughly a loop would also read an index that looks current.

I plan to add a bar code that FillPicture draws after FillPattern, gated on the new Options::barcode. It uses 20 equal cells across the top eighth of the picture, with a band height of max(2, (h/8) & ~1) so it stays even and lines up with 4:2:0 chroma rows. The cells are white, black, 16 index bits with the most significant first, an even-parity bit, and that bit's complement. The leading white and black cells give a reader two calibration levels without knowing the pixel range. The parity bit plus its complement mean a row that happens to be uniform can never decode. Wide cells are read only in their middle half, which survives scaling and compression far better than thin bars or a pattern-based scheme. I considered drawing digits, but thresholding cell means is much simpler to decode and harder to get wrong.

Levels matter. JPEG uses AV_PIX_FMT_YUVJ420P, which is full range, so white and black are 255 and 0 there. The other formats use limited range, 235 and 16. I set both chroma planes to 128 under the band, so the pattern's colour does not bleed into the cells and the reader's grey conversion stays clean. For Main 10 the bar code is drawn on the 8-bit staging frame `eight` before the existing shift to ten bits, so it inherits the same path as the pattern. Calling FillPicture there, rather than drawing on the 16-bit frame, avoids a second code path.

The loop length moves into LoopPictures(o). It is still whole GOPs, with two seconds by default and eight seconds with the bar code, so the key-picture cadence stays unchanged. BuildH264 and BuildH265 both use it. BuildJpeg has no GOP, so it keeps its own expression, using fps*8 when the bar code is on, with the same minimum of two. Sixteen bits cover any realistic eight-second loop.

The other pieces live elsewhere. The options parser gains `--barcode` and `--send-log`. main opens the send log in append mode and passes it to the Streamer. Connection gets a Send overload that reports the message's end offset, plus Handed(), so the streamer can log a picture once its last RTP packet has actually left for the socket. Keeping all sessions in step from a key picture is streamer work, and I still need to look at it.

A test should pin down the decoding. It should start the simulator at 320x240 with `--barcode` and `--send-log`, decode frames in gray over each RTSP transport, and read the index with the same 20-cell mean thresholds. It should check that indices are consecutive modulo the 200-picture loop from a key picture on, that every index a viewer gets appears in the send log, and that two viewers, one joining later, see the same picture logged at matching times.